The PKCS#11 sign and verify entry points take caller lengths as CK_ULONG, which can exceed what the library's internal byte strings can hold. Today a data, part or signature length that is too large is accepted and then silently cut down to 32 bits. The token then signs, verifies or hashes something other than what the caller passed. C_Sign, C_SignUpdate, C_Verify, C_VerifyUpdate and C_VerifyFinal should reject such lengths before touching the buffer. Too-long data should return CKR_DATA_LEN_RANGE and a too-long signature should return CKR_SIGNATURE_LEN_RANGE, matching the digest calls and the SKF layer.

Right now each of these entry points checks only its handle and pointer arguments, such as that a data pointer is not null when its length is nonzero. After that it finds the session through activeSession and passes the length on. CK_ULONG is 64 bits on LP64 platforms, but the byte strings the data lands in can only hold lengths up to ByteArray::MAX_LENGTH. A larger ulDataLen, ulPartLen or ulSignatureLen gets cut to 32 bits further down. So the operation runs on a prefix of the input, or on an odd length, and still reports success. For a sign or verify result that is the wrong outcome to give quietly.

The shared session header is getting lengthFits(CK_ULONG), which compares against ByteArray::MAX_LENGTH, and the digest functions already call it. I'll call the same helper rather than clamp or cast in each function. Clamping would repeat the silent-truncation problem, and casting deeper down would spread the check across many call sites. Each check goes right after the existing argument-bad test and before activeSession. That keeps CKR_ARGUMENTS_BAD first for null pointers, and the oversize error comes back without locking or touching the session. Whether an active sign or verify operation should also be ended on this error still needs a look against the spec's rules for operations that fail. For now the check simply returns early, before the session is looked up.

The return codes are CKR_DATA_LEN_RANGE for data and part lengths and CKR_SIGNATURE_LEN_RANGE for signature lengths. C_Verify checks both, data first. C_SignFinal is left alone because it takes no input length here, and C_Sign's output length pointer is not an input size. Zero stays valid, since a zero data or part length with a null pointer is still allowed by the current condition. The boundary is inclusive: a length equal to MAX_LENGTH passes.

Tests should call each function with MAX_LENGTH + 1 and expect the matching code without the buffer being read, using a small or even dummy pointer. They should also check that a length exactly at MAX_LENGTH is not rejected by this test. Such a boundary test only applies on platforms where CK_ULONG is wider than the limit, so it should be guarded by type size.